At display scales above 100 %, frameless dialogs keep their 100 % pixel sizes. Title bars stay short and fixed-size dialogs cut off or crowd their content. Each dialog's height and size should grow with the scale and never fall below what its laid-out content needs.

Right now buildDialogFrame gives the title bar the raw titleHeight. Dialogs such as Dialog_WritingLock call setFixedSize with design numbers like 460×390 before their content exists. Neither value takes DPIAdapter's scale into account. At 150 %, fonts and padding grow but the fixed box does not, so text gets clipped. I'll multiply the title height by DPIAdapter::instance()->scale(). I'll also add a shared helper that takes a window and its design size, scales that size, and expands it to the layout's totalMinimumSize. If the layout has height-for-width, the helper also takes totalHeightForWidth at the chosen width, which handles word-wrapped labels. Only then does it fix the size.

Scaling each dialog's numbers by hand would not be enough, because fonts may not scale linearly. The layout minimum is what keeps content intact. The helper has to run after the layout is fully built and adaptWidget has been applied. Callers whose content height depends on the final width, like the lock dialog's notice box, may need to call it twice. A test should check that at scale 1 a simple dialog stays at its design size, and that at a larger scale the size is at least the scaled value and the layout minimum.